Messages meant for one player, such as a delivery refusal or a recruit refusing to join, are recorded as if every client heard them. The tests therefore cannot tell a private message from a broadcast. They should check that each such message goes only to the player it is for, so that a private message cannot leak to other players unnoticed.

Today the `Said` helper in this fixture counts lines in `game->GetClientLines()` that start with "msg 4" and contain the key. That list mixes everything sent to clients, so a line addressed to the acting player and one broadcast to all look alike. The game double now keeps a second record, `GetPlayerLines()`, where each entry pairs an entity number with the line. I'll point `Said` at that record and require the entry's number to equal `player->entityNumber`, so a line counts only when it was told to this player's own client. I'll keep the "msg 4" prefix test and the substring test.

The fixture's setup clears client lines after resizing the bag. It must now clear player lines too, or setup chatter would leak into the counts. Other fixtures follow the same pattern. Some assert that client lines stay empty while the player line arrives. Shared counting helpers sum both records where the recipient doesn't matter.